A preview canvas is capped only by height (kMaxHeight rows), so a very wide paper combined with a long feed can make the canvas allocate an enormous pixel buffer. Total pixels should be bounded too: wide papers should be cut shorter, and the clipping message and feed stop should report the actual limit used.

Today Canvas::growTo clamps the requested height to kMaxHeight, 100000 rows, and resizes pixels_ to width_ times that height. The width is whatever paper the job asks for, so the buffer scales with it with nothing above it. A wide paper fed to the full height could need far more memory than a preview deserves. PageRenderer::feed also stops y_ at kMaxHeight + 1, and finish() reports kMaxHeight in its "the preview stops after … dots of paper" message. Both have to follow the same limit as the canvas, or the message would name a length the canvas never reached.

I'll add a pixel budget, kMaxPixels at 64 MiB, and a maxHeight() that returns the smaller of kMaxHeight and kMaxPixels divided by the width. A zero width counts as one so the division is safe. I do the sum in 64-bit so it cannot wrap. I'd rather keep one per-canvas limit used everywhere than clamp only inside growTo, because feed, growTo and the message must agree. Tests should check that a narrow canvas still reaches 100000 rows. A wide one should stop at kMaxPixels divided by width with clipped() set, and the message should quote that number.